The playlist editor's find bar selects every entry whose file name matches, but it gives no sense of where those matches are. It shows no count, does not scroll to a match, and has no way to step through them. It also ignores single-character searches, and closing it leaves focus on the edit box. Searching should say how many matches there are and which one is in view, keep that match visible, and let Enter move to the next one. Esc should close the bar, and closing should clear the search and hand the keys back to the list.

Today findEditChanged returns early when the model is empty or the text has one character or fewer. Otherwise it scans rows(), calls FindText on the FileName field of each SplitRecord, and passes the hits to selectRows. Nothing moves the view, so matches below the fold stay invisible, and Enter does nothing. I'll move the matching and cycling into a RowFinder member, finder_. It holds the found rows and a current position, and it produces the "which of how many" text. The editor then only has to show results. If the model is empty or search fails, I clear the finder and the count label. Otherwise I select all matches and show the current one. findNext, connected to returnPressed, shows finder_.next(). Whether the one-character limit stays is now up to search; I'll need to check that.

To bring a match into view, I set the current index with NoUpdate so the selection of all matches survives. I do this under a QScopedValueRollback on settingItemIndex_, so the editor's own item-index handling doesn't treat it as a click. Then I call scrollTo. Row bounds get checked because the finder may return -1. Closing clears the finder and the label and refocuses FileBox. The header needs findCountLabel, findNext, showFoundRow and the include. The panel build adds the label, widens the bar, and installs an event filter on findEdit so Esc closes it. Tests should pin down the count text, wrap-around on Enter, the selection being kept while the current row moves, and the cleanup on close.